When a save fails, nothing is written to disk, yet the project stays marked as modified for good. Undoing back to the last saved step should clear the mark and disable Save again, as it does when no save was attempted. Redoing should mark the project modified again.

In SaveProject, the notSaved lambda always calls SetModified(true) before it sets the "not saved" status text and returns false. That forces the modified mark on even though the files on disk did not change. The session's own record of where the saved step is stays the same. So undoing back to that step leaves the editor believing there is something to save, and Save stays enabled. The fix is to leave the mark to the session when the save targets the folder the project already lives in. I compare session->folder() with QDir::cleanPath(folder) before setFolder changes it. On failure I only force the mark when the folder differs or when the session itself does not report a modification.

A new folder is different. Nothing of the project was ever written there, so the project must still count as modified. I can't simply drop SetModified, because then a project that is clean in the session but failed to save elsewhere would look saved.

A test should rename a window and block the save with a directory in the way. The save must fail and leave the project modified. Undo must restore the names and clear both Modified and Save, and redo must set them again.